Exporting levels of detail from a very large tree spends minutes drawing the impostor's eight pictures of the full tree. For huge trees, the impostor should be drawn from a reduced level that is small enough to draw quickly. At 256 pixels per picture the result looks the same.

Today DrawImpostorAtlas on the view always rebuilds the whole design. It runs MeshBuilder over the skeleton, leaves and view into a ModelSink in view order, then draws that model eight times into the back buffer. With a tree of two million triangles drawn on a processor this takes minutes. The impostor cells are small, so a reduced level is indistinguishable. I want MakeLevelsOfDetail to decide which model to show, because it already has the reduced levels. The view only needs to accept one. So I add a nullable TreeModel pointer to the AtlasDrawer signature and to DrawImpostorAtlas. When the pointer is null the view builds the tree as before. Otherwise it copies the given level, which has to be in the view's order.

The export command's lambda needs to forward the new argument. The comment in the view header needs updating too. A test should fake the drawer and record what it received. A gallery-sized tree must get null. A tree above kAtlasTriangles must get the first level at or below that limit, and not just any reduced one.